The backend health probe for the Redis store marks the server healthy as soon as it answers PING. A server that responds but cannot accept writes (demoted to replica, out of memory, replicas lagging) is reported ready. Readiness then recovers when checks would still fail. The probe should confirm that the store can actually record, not just respond.

Today `probe()` acquires a lease, sends PING and expects a PONG status. With `minReplicas_` above zero it follows with WAIT, relying on whatever the connection wrote earlier. PING succeeds on a read-only replica and on a server at its memory limit, so health flips back to ready while every real check, which writes a jti key, keeps failing. WAIT without a write of its own also says little. I'll replace PING with a SET of `prefix_ + "probe"` to "1" with PX 10000 and require an OK status, passing non-OK replies through `classify` and `redis::Unexpected` as before. The key can't collide with a jti, because jti keys follow the prefix with "inv:" or "sha256:". The expiry keeps it from lingering. WAIT now counts replicas holding the probe's own write, and its comment should say so. The class comment in the header describing the probe needs the same update.

A test should pin down that a server returning a READONLY or OOM error to SET leaves the store unhealthy. It should also check that a healthy server recovers the state, and that the probe key never matches a jti lookup.